The code that counts a check's flight cells, and optionally its interpositions, is written out twice. One copy sits in the deferred path of mate_threat_step and the other in the immediate path of check_threat_value. Each copy builds its own answer-repetition tracker, calls the flight-cell count, and then conditionally stores the interposition count. Keeping the two in step by hand is fragile, because a fix to one can easily miss the other. I want one shared piece of logic for both sites, with identical results and no loss of speed in this hot path.

Right now both sites do the same three steps. They build an AnswerRepeats<K> from from and x, call flight_cells<K> with k, x, from, a, a direction, a list and that tracker, and then, when a condition holds, set S.interposition_count from interpositions<K> using the same tracker. In mate_threat_step the direction, list and condition come from the copied DeferredCounts (deferred.dir, deferred.list, deferred.interpositions). In check_threat_value they are the local dir and list, with the condition being !king_defends_x. The one thing that matters is that interpositions sees the same tracker that flight_cells has already filled, so the repetition test is shared between the two.

I'll pull this into a small templated helper that takes k, x, from, a, dir, list and a bool saying whether to count interpositions. I'll mark it always_inline so the hot paths don't pay for a call. There is already a count_flight_cells wrapper, but it only covers the flight-cell half. Growing that one would change what its name promises and would affect any other callers, so a separate helper is cleaner. Inside the helper I'll write king_scratch.interposition_count directly, on the assumption that S is probably a reference to king_scratch at both call sites. I still need to confirm that before relying on it.

Behaviour must stay exactly the same. The interposition count must stay untouched when the flag is false. The call order must stay the same. The tracker must still be built fresh per call. A test should compare threat values and interposition counts against current outputs across positions that take both the deferred path and the immediate path, and should include cases where the king defends x.